When a panel's reply is slower than the link's time-out, the host gives up and resends, and whatever part of the reply has already arrived is thrown away. A reply that finishes late is then lost, and the transfer can fail even though the panel did answer. The test panel also cannot model this: it can dribble a reply, but it cannot send part of a reply now and the rest much later. A reply asked for again while one is still dribbling also mixes its characters into the first. I want uploads and downloads to survive a reply cut by the time-out, with tests that prove it.

Today `SendDribbled` puts out one character through `Send` and schedules itself with the rest of the string. `Send` writes straight to `out_`. So if the engine resends while a reply is dribbling, the fake answers at once and the new reply's characters land in the middle of the old one. No real line behaves like that. `Pending()` also knows nothing about a dribble still in flight, so a test can decide the panel is idle while characters are still due. I want the line to be owned by whatever is going out, in order. A deque of held pieces does that: `line_`, where each piece has its characters, a gap between characters (0 means all at once) and a wait before the first. `Send` queues behind it whenever the deque is not empty. A new `Put` does the real write. `DribbleNext` drains the deque. `Pending()` counts a non-empty deque.

With that queue, a fault that sends half a reply now and the rest `delayMs` later is just one more held piece with a leading wait, in a new `FaultKind`. I chose this over keeping separate timers per reply because timers cannot keep the order. `DribbleNext` should drop everything once `master_` is below 0, so an unplugged line stops. Gaps and waits are clamped to at least 1 ms, and empty pieces must still pop.

In the engine, `OnTimeOut` has to stop clearing the port input and `rx_`. The partial line then finishes and answers the resent request, and a fresh reply still starts at its ':'. I want tests in both directions for a reply cut by the time-out: a split image read or write with a 1000 ms delay and a 20 ms tick, which should still succeed. The dribble cases should get a 50 ms tick so that no dribbled reply runs past the time-out on a busy machine.